When two windows of the program are open at the same time, both read and write the same saved queue file. Each can offer the same unfinished videos back, and each overwrites what the other kept. The saved queue should belong to one window at a time. A second window should say plainly that the queue is in use and keep its additions in memory. When the other window closes, those additions should join the saved queue, so no window's work is lost or converted twice.

Right now offerKeptQueue loads the file with LoadQueue itself. It sets keepsQueue_ from damagedInPlace, and queue() builds the QueueRunner with the store path only when keepsQueue_ holds. Nothing stops a second window from doing the same thing. Both would then restore the kept items, both would start them, and both would write the same file. The runner now claims the store through a lock next to the file, retries that lock, and merges what was kept once the lock comes free. So the window should always hand the runner the store path and ask it, through holdsStore() and loadStore(), whether it owns the file. The runner becomes the one place that knows about ownership. That replaces a separate check in the window that could drift away from the lock. The damaged-in-place case probably moves into loadStore as well, so keepsQueue_ can go.

If the window does not hold the store, it shows a message and offers nothing. The other window's videos belong to that window. When resuming, I call queueWindow_->start() rather than queue().start(), so that outputs that already exist get asked about, the same way a start from the window does. Tests should pin a few things down. Only one runner holds the lock at a time. A second runner keeps its items and joins them to the saved queue on release, each item once. A lock left by a killed owner can be taken over.